When a theme's "manifest.json" (or a "theme.json" it leads to) is replaced by a symbolic link, including a dangling or self-looping one, that planted link should not make the whole theme library fail to list. Only that theme should be left out, like a planted directory or FIFO.

Today read_text_file_at marks a failed read as "refused" only when io::is_stored_file_fault says so, or when the error is EISDIR. When the final path component must not be followed and is a link, opening it fails with ELOOP. That error is in neither group, so it is not marked refused. It then probably travels up as a plain read failure, and the library listing aborts instead of leaving out the one theme. The fix is to also treat std::errc::too_many_symbolic_link_levels as refused, but only when link == FinalLink::Refuse. With that mode, ELOOP means "this is a link" whether it dangles, loops or points at a real file. With following allowed, ELOOP is a genuine loop, and I don't want to reclassify that. I'll extend the comment beside the EISDIR note.

The header comment for list_installed_themes needs to mention links, and that a dangling "theme.json" link counts as absent. The test comment about the /dev/zero link should also change. A test should cover a dangling link, a self-link and a link to a real file at "manifest.json", plus a linked "theme.json". In each case the listing keeps only the other theme, and a read by id fails with THEME_SYMLINK_FORBIDDEN naming the path.